When a node is deleted in the records tab, the view looks up the node's position by its key before it calls the store. Another room can still delete or move rows before the write lock is taken, so the wrong subtree may go. The node the user confirmed, and only that node, should be removed. If it is already gone, the delete should fail.

Right now RecordsTabView::deleteSelected re-resolves the key with m_model.itemOfKey after the question dialog closes. It then hands that index to ExamStore::deleteSubtree, which begins a WriteTransaction and works with the index it was given. The gap between the model lookup and the transaction is the race: the index can be stale by the time the writers' lock is held. The fix is to let the store resolve the key itself, inside the transaction. I'll factor the body of deleteSubtree into a private deleteAt that takes a finder callback and runs it after the transaction has begun. deleteSubtree wraps its fixed index, and a new deleteNode(key) uses indexOfKey. If the lookup finds nothing, deleteAt returns writeFailure().

The caller still needs to know where the node stood so it can update m_model, which means returning the index together with the selection. rangeValues now takes db, and that probably needs a look. A test should delete the node at another index between the question and the call, then check that the right node is removed and that a missing key fails.